The program's own registry key, Software\Traylet, is spelled out separately in the settings code and in the docked-window record. One side uses wide strings and the other narrow ones, and registry handles are closed by hand. The key should be defined once, in the shared registry support, so both places cannot drift apart.

Settings.cpp defines kSettingsKey as L"Software\\Traylet" and pulls in app/Registry.h. Its header exports that constant and uses it as the default pszKey for ReadHotkey and WriteHotkey. The dock record meanwhile keeps its own narrow kTrayletKey. Both name the same key, so they only stay in step by convention. I am dropping kSettingsKey. The header will include framework/Registry.h and default both functions to kProgramKey, which the dock record also opens its "Docked" subkey under. That gives one definition instead of a second copy kept in sync. In WriteHotkey, the raw RegCreateKeyExW/RegCloseKey pair becomes a CRegKey whose Create call still asks for REG_OPTION_NON_VOLATILE and KEY_SET_VALUE. The key is released on scope exit, and the comment about never making it volatile still holds. The value itself is still written through WriteRegValue under the same HKEY_CURRENT_USER path.

Anything that still names kSettingsKey needs a look, and so does anything that includes app/Registry.h, since that include goes away here. A test should check that a hotkey written with the default key lands under Software\Traylet as a REG_DWORD. It should also check that the key is created non-volatile, so a volatile Docked subkey can still sit beneath it. Finally, ReadHotkey should still return the default when nothing is stored.